Escaping text into HTML entities is slower than it needs to be. TextToEntities builds its output one character at a time, even though most text has long stretches that need no escaping, and Shift-JIS double-byte characters are appended pair by pair. It runs for every rendered piece of text, so it should copy unchanged stretches in bulk while producing exactly the same output as it does now.

Today TextToEntities walks the input byte by byte. When it meets a Shift-JIS lead byte that has a byte after it, it appends that pair and skips ahead. Otherwise a switch maps &, ", <, > and space to their entities and appends any other byte as it is. So the output grows through many tiny appends, yet most of the text is copied verbatim. I want to track the start of the current unchanged run and flush it with one append only when an escaped character turns up, then flush the tail after the loop.

Double-byte pairs need no special copying. They just have to be skipped so their trail byte is never looked up, and they stay inside the run. A lead byte in the last position has no trail byte after it, so it is treated as an ordinary byte and copied. I'll move the character-to-entity mapping into a small helper that returns null for bytes that are not escaped, which keeps the loop body short. The comment about single-pass equivalence still holds.

Tests should pin down several cases. Plain text must come through unchanged. Text that starts or ends with an escaped character, and escapes that sit next to each other, must come out right. A lead byte whose trail byte looks like an escaped character must not be escaped, and a lone trailing lead byte must be kept.